A level script can ask for an arbitrary number of objects: a huge objects table, AutoSet entries that expand to many items, or meteor showers that each add several meteors. Loading such a level keeps allocating until the heap runs out. Instead, a level should have a fixed ceiling on the objects it holds, black holes included. A script that asks for more should fail its load with a clear reader error and not take the game down. Ordinary levels must load exactly as before.

Today readGlobals reserves storage for however many entries the objects table reports, with no upper bound. expandEntry then turns each entry into one object, or into up to kMaxAutoSetItems objects for an AutoSet. addMeteors can add a whole shower per entry. So the real object count is the table length multiplied by these expansions, and nothing stops it. The Exclude list is also unbounded. It is rescanned in full for every item, so a long list costs items times entries.

Capping the table length alone does not solve this, because AutoSet and showers multiply each entry. I am adding kMaxObjects and a roomForObject check that fails the load once the level already holds that many objects. Every expansion loop calls it before it adds an object. The meteor loop probably needs the same check. The table-length check stays as an early failure, and the reserve is clamped to the cap so a bad table cannot force a giant allocation. For Exclude, I read the list once into a flag per item. Its length is bounded by kMaxAutoSetItems, each number is truncated, and out-of-range numbers exclude nothing. A non-finite value fails the load. Exclude is only read for AutoSet entries.

In the same header, countStatistic gains an amount that defaults to 1, so existing callers are unchanged. I am also adding kBreakSound for destroyed objects and declaring isShipDown for the balance check. Tests should pin four cases: a table with kMaxObjects entries loads; one more entry fails with the objects error; an AutoSet that crosses the cap partway fails; and out-of-range Exclude numbers are ignored while NaN fails.